The sound and string-loading code keeps its state outside the shared application statics, and the trigonometry code has no sine lookup table among them. So this state is not reset when the application is initialized again, and it is not released when the application shuts down. The wanted outcome is for music and effect state, the loaded sound resources, the string-loading state and a quarter-wave sine table to live with the other statics. They should get the same defaults, ordered initialization and teardown as the rest.

This statics list is an X-macro. Each X entry declares a static with its type and initial value, and each RUN entry executes a statement at that point during initialization. The list currently ends with _loadedStrings, and no audio state is held here. I plan to add the audio block: the resource name, current and next music, volume and delay, volume levels defaulting to 3, and the initialized, paused and on flags. A RUN of CSounds::__clinit() comes next, and then the per-sound file and player arrays sized by SOUND_COUNT, which the class header now defines as 38. The string block follows the same shape: the check resource name, then a RUN of CStrings::__clinit(), then _loadedStrings, a parallel _stringOffsets array and a null _stringCheckResult. Order matters because the entries initialize top to bottom. Each __clinit probably reads the entries listed above it, so I place it after them. The last entry must drop its trailing backslash.

For _sin I compute the 129 entries with sineTable(), a fixed-point rotation recurrence, instead of writing out a literal table. Teardown already runs KROX_ALL_STATICS through KROX_RELEASE_STATIC, so the new entries are released with no extra work. The AudioFile and AudioPlayer includes and forward declarations are needed. A test should check the defaults (music indices -1, levels 3, flags true, paused false) and that both sound arrays are SOUND_COUNT long. It should check that the sine table has 129 entries, that entry 0 is 0, and that entry 128 is close to 65536. It should also check that a clfinalize followed by clinit restores these defaults.